The batch runner has jobs for remove, photometry, profile and find. It has nothing for the galaxy work of the remove menu's option 5, which fits elliptical isophotes, builds a model of the galaxy and gives the residual. Today that work can only be done interactively. Users want a `model` job, called as `model FRAME --centre x,y --out DIR`. It should accept an optional starting shape, starting and largest semi-major axis, a star list to mask, and a fixed centre or shape. It should write the isophote table, the model image and the residual image, so galaxies can be modelled in scripts without questions.

Today batch_jobs lists remove, photometry, profile and find, and perhaps others further up the table. None of them reaches the isophote fitting. Option 5 of R now goes through remove_galaxy, which the remove dialogue and the list readers call, either for a typed choice or for a type-5 line in a list. That path is interactive or tied to removing. What I want is a batch job that does option 5's fitting with the answers given as flags. I will call the same fitting pieces directly from a new batch_model, and I will not drive remove_galaxy with a fake console. The batch job needs to refuse bad input cleanly and write files. It does not paint stars over a model.

I check every flag before the frame is loaded, so a bad command costs nothing. --centre is required and must be two numbers. --shape, when given, must be two numbers: an ellipticity in [0, 1) and an angle in degrees, which I convert to radians. --sma0 and --maxsma must each be a single number above 0 and below 1e6. I check them in one loop over name and target pairs so the two get the same message. --fix accepts centre, center or shape and nothing else. --mask names a list file that I read with read_small_file and parse_list_file. A bad line in that list is noted as a problem but does not refuse the job. It only marks the result incomplete, which is how the other jobs treat lists.

Once BatchDesk has loaded the frame, the centre has to lie within half a pixel of the frame, from 0.5 up to below nx + 0.5, and the same in y. The defaults follow the dialogue. The starting shape comes from starting_shape at twice kDefaultSma0. maxsma comes from default_maxsma. sma0 is the smaller of kDefaultSma0 and half of maxsma. A given sma0 that is larger than maxsma is refused. The mask comes from mask_of_list at the frame's size and is held in a local vector for as long as the request points at it. model_galaxy can run out of memory on large frames, so I catch bad_alloc and refuse with a plain message. A fit whose status is not ok is refused with the fit's own problem text.

For output I write isophotes.ecsv through isophote_catalogue and write_catalogue. A failed write makes the job incomplete, not refused, because the images can still be useful. To write the two images I move the model, and after it the residual, into the active slot and call desk.write each time. That way they get the same FITS header handling as every other batch output. Each header line records the sky level that was kept.

Elsewhere, batch_model needs its declaration next to the other job entry points. The job table entry lists the six flags, with --centre as the only required one, and gives usage text that names the three files written. The include for remove_galaxy.h brings in the galaxy types. The changes to the removal code, where the model is subtracted in fit_background and added back in WIPEOUT, belong to the interactive path and are not touched by this job.

Tests should cover the following. A missing or malformed --centre is refused. An ellipticity of 1 is refused. An --sma0 larger than --maxsma is refused after load. A centre just outside the frame is refused. A list with a bad line gives kJobIncomplete while the three files are still written. A clean run on a synthetic elliptical galaxy returns 0, and its residual sums to roughly zero apart from the sky level that was kept. The summary line should report the isophote count, the converged count and the largest converged sma.